When no speech engine is installed, the recognizer dialog reports its ending error code (no engine) right away, while its typing panel is still on screen. Whoever listens, such as the spoken-search screen, then shows the "识别结束,错误码" message under the panel, where nobody can see it. The no-engine code should be reported only once the typing panel has gone, whether it is confirmed or dismissed, and exactly once. A direct cancel() should report nothing, with an engine or without one.

Today, when the dialog starts without an engine, it shows the typing panel ("请说话") and emits kSpeechErrorNoEngine almost at once. The existing test waits for that code while the panel is still attached to the window. The spoken-search screen reacts to the code by showing its pop-up, so the pop-up appears beneath the typing panel. I want the end to be reported at the point the panel leaves, so any message the listener raises lands on top. That means holding the no-engine code back and sending it from the paths that tear down the typing panel: tapping "确定", which delivers the typed phrase as the result, and the panel's own cancel button.

I don't want cancel() itself to report the no-engine code. It is what a caller uses to take the dialog away quietly, and the with-engine case already says nothing there, so the two cases should behave the same. The code should come from the user ending the typing, not from the dialog being taken away. One edge case is ordering on "确定": the result should arrive and the code should follow, and the panel must be detached by the time the listener runs. Another is starting again after an end, which must not leave a stale pending code behind.

In the dialog test I'll spin briefly after start and assert that the codes are still empty while the panel remains for typing. After the tap on "确定" I'll expect both the result and exactly one kSpeechErrorNoEngine. In the cancel test, the panel-button loop should expect the code only in the no-engine case. A new loop should call start() then cancel() directly and expect no codes either way. The search screen then needs to show its pop-up only after the panel is gone.